Commands that print many lines, like the method listing and the tree dump, each carry their own copy of the same buffering logic for standard output. I want that output batching done in one shared place, so every command writes in large chunks and doesn't re-implement flushing by hand.

Right now Run builds a std::string, appends the file prefix when there are several files, then each method name and a newline. After each file it writes to std::cout and clears the string if it has grown past 1 << 16 bytes, and it ends with a final write and std::flush. The tree-printing command repeats this pattern almost line for line. Both copies are easy to get subtly wrong, for example by forgetting the final flush.

I'd rather have one small buffer class shared by the command header. It appends through operator<< for string_view and char, checks the size threshold itself, and flushes in its destructor. The destructor is what replaces the trailing std::cout in each Run. Because it also runs on an early exit, anything already buffered still goes out. Here the size check moves from once per file to every append, which is fine.

The remaining explicit flush at the end of Run can go. A test should check that the output is unchanged, including the per-file prefix when several files are given. It should also cover a listing larger than the threshold, to confirm that no lines are lost or reordered across flushes.